Button window handles for the sticker, sheet and command buttons live in global layout tables (StickerButtonRows, SheetButtonRows, CommandButtonRows). Command code reaches into these globals, and tests must null them out by hand between runs. The handles should belong to the album's own button families instead, so callers and tests no longer share global state.

Right now ChooseSheet finds the previously selected sheet's button by indexing SheetButtonRows with the current sheet minus IDM_SHEET1. It then calls ClearAll::RedrawStickerButtonFamilies, which walks StickerButtonRows and toggles BM_SETSTATE on each row's window. Both depend on the global .window fields in the layout tables. The album already owns ButtonFamilies(), with commands, sheets and stickers sets that hold the subclassed windows, so those sets should be the single source of handles. I'll look the sheet up with m_album.ButtonFamilies().sheets.GetWindow(...). I'll change the redraw helper into RedrawStickerButtons, which takes the sticker ButtonSet and loops up to GetWindowCount(). Once nothing here uses ButtonLayout.h, its include can go.

The same change has to reach ClearAll, WM_Messages::OnKeyDown for commands, StickerSelection and CAlbumView for the pressed sticker. I'll route the pressed-sticker lookup through a StickerSelection helper backed by its sticker set. The test fixture must stop clearing the row windows. Tests should check that the first window in each set has the main window as parent and the row's control id, and that pressing a command repaints its face from the set's handle.